When the loader is installed in a folder the technician may not write, it keeps no status log at all. Instead the log should go to the user's own state folder, and the dialog should say where it is kept. This way a technician running an installed copy still gets a log.

Today CStatusLog::Open takes a full file path, and CPageProgram builds it as appDir plus "Status.log". It hands that path straight to zerviko::OpenLogFile. If the program folder is read-only, the open fails and the program runs without a log. I want Open to take the program folder and leave the choice of place to a shared helper, zerviko::OpenStatusLog. That helper tries the program folder and falls back to the user's state folder. Putting this in the engine rather than in the Qt wrapper keeps one rule for every front end. The helper reports back the path it used, or the last path it tried. I keep that in m_strPath and expose it through Path().

Because of this, the LOG_IN_USE message in CPageProgram must print Path() rather than a path it built itself. The main dialog also needs the real location so it can tell the user. I convert paths with QFile::encodeName and decodeName so file names that are not UTF-8 survive. A test should run as an unprivileged user against a 0555 program folder, covering both an unset and a set XDG_STATE_HOME. It should check that the log is written under the state folder, that the dialog names that folder (cut short in the middle when it is too deep to fit), and that the program folder is left as it was.